When a run sends the same attachment to many recipients, a file edited or deleted partway through changes what later mails get. Now one is read fresh and a deleted one fails every remaining mail. Within a run, each attachment should be read once and every mail in that run should carry the same content. Outside a run, and in the next run, a changed file should be read again.

Today the encoded file cache probably checks whether a file is still the same, at least by its size, on every lookup. It reads the file again when that check fails, or fails when the file is gone. That suits single sends, but during a run it means mails from one run can differ. A file deleted after the first mail currently breaks every later mail, with reconnects logged, even though the run had already read the file. What I want is a scope tied to a run. While it is alive, the first read of a path is final and no staleness check runs. Once it ends, the usual check comes back. An RAII object held by the run suits this better than a global "in run" flag, because it is released however the run ends and the next run starts clean. The files are opened and checked at the first mail only. So a file missing before the run starts still fails every mail, and only later edits or deletions are hidden.

The run worker has to hold the scope for the length of a run, and the run test for a deleted attachment needs one row for each case. Here I pin down three orderings, using a file rewritten to a different size so the change is detectable. With no scope, the new content is read. With both reads in one scope, the old content comes back. With a fresh scope per read, the new content is read. After the scope ends, the new content is always read.